The sources do not share one style. Some function bodies open their brace on the next line and others on the same line. Many lines run well past the width used elsewhere. Quoted includes sit in no clear order. Every edit therefore invites reformatting noise, and review diffs mix real changes with whitespace churn. The whole code base, including this dataset model-check test, should follow one layout that a formatter produces mechanically, so that later changes stay small and focused. Behaviour, messages and test outcomes must stay exactly as they are.

In this test file, most functions open their body brace on its own line: sameValue, show, the Model members such as reload, post and deleteRow, the Checker members, and envInt. A few short members already sit on one line, like count(). Several statements run long. Examples are the kEmptyText initializer, the query and Statement constructions with the SELECT text, the "stored rows" message, the expectInt lambda's arg chain, and the replay hint in report(). The quoted includes are also out of order, with DbTestSupport.h after core/AppError.h and db/Database.h. The other sources I am touching have the same mix, so the problem is project-wide and not specific to this file.

The cause is the lack of one enforced layout, so each author's habits leak in. I want the result to be exactly what a formatter would emit. That way nobody has to argue about it, and later runs of the tool make no changes. The style I am settling on attaches function braces to the signature. Short bodies like the Checker constructor collapse to {}. Long expressions break at a fixed column limit, with continuation aligned under the opening parenthesis or indented for chained calls. Includes are sorted plainly by their text, so DbTestSupport.h moves ahead of the lowercase paths. I prefer this to hand-editing only the worst lines, because a partial cleanup would leave the same drift in place.

Sorting the includes is the one step that could change meaning. It does that only if a header silently relies on something included before it. DbTestSupport.h now comes first in this file. In another test, ScriptedPrompts.h, WindowTestSupport.h and db/HeaderVfs.h move ahead of the ui/ headers. After reordering I need to rebuild every affected target to confirm each header is self-contained.

String literals deserve care when they are split. In report(), the replay hint breaks into two adjacent literals inside QStringLiteral. The first must keep its trailing space so the text still reads "DORVANA_SEED=%1 DORVANA_TRACE=1". The same applies to the closedDataset helper: it only moves onto a continuation line, and its trailing period must stay. Tests compare that exact text against what the error box shows. Comments that overflow, such as the one about the first show with the tables closed, get reflowed onto a second line without any change in wording.

Nothing else should move. The Model's logic, the random operation mix in doStep, the comparisons in compare(), and the TableDataset implementation keep the same statements in the same order. Only whitespace, line breaks and include order differ. I also keep the existing comments as they are, so the reasoning they record survives.

For verification, no new test is needed. The existing suite is the check. The randomized model check must still agree with the dataset for its default seeds and step count, so the generated sequences and every compared error text are unchanged. The startup tests must still match their prompt texts and the closed-dataset message exactly. A formatter run over the result should then report no further edits.